In the entry detail pane, a long entry title gets cut off at the menu with no sign that it was truncated. The "Stored as" name wraps onto several lines after each "/" and can still be cut mid-word. The title should end in an ellipsis when it is too long. The stored name should stay on one line and lose its middle, the way the new-entry form shows it, with the full name in the tooltip. That keeps the footer compact and makes clear what has been shortened.

Today the title is a plain QLabel with a Maximum size policy and a minimum width of 1. That stops it from pushing the menu out, but it simply clips without any marker. storedName_ is a word-wrapping QLabel with an Ignored, height-for-width policy, so deep paths stack up over several lines. It is also always selectable, even when what shows is only part of the name. An ElidedLabel already exists in the settings views and is used by the new-entry form. So in the header I'm switching title_ and storedName_, plus their accessors, to that class instead of adding more clipping tricks to QLabel. The title comes from columnTitle and is set through setFullText. The stored name uses mono tertiary text and setSelectableWhileWhole(true), so a cut name can't be copied as if it were the real one.

The test should use a long name and check three things. First, title()->fullText() keeps the whole string, the visible text ends in "…", and the title's right edge stays left of the menu. Second, the stored name fits across the pane at one line height, keeps both its start and end around a "…", and has no text interaction. Third, the menu stays in bounds.